In the demo build, teachers are still a dead end. On the administrator hub the teachers card's add and view buttons are disabled, and tapping the card opens nothing. The demo back end cannot list an institute's teachers, create teacher accounts, or attach teachers to branches.

The demo should support the whole teacher flow:
- list the institute's teachers by type, optionally with their classes and courses;
- add teachers who can then sign in;
- link teachers to branches of the same institute.

Without this, the new teacher screens cannot be tried or tested against the demo data.

Right now `registerBranchHandlers` covers branch listing and deletion, staff creation through `createStaff` for two routes, and `PUT /api/Employees/update`. Nothing answers `GET /api/Employees/Filter`, `POST /api/Employees/Add` or `POST /api/instituteBranchEmployees/add`. On the client side, the page links for the teacher list, the teacher branch picker and the add-employee form are about to return real pages instead of empty links. They need these routes in the fake server, or every screen just shows an error. I'll also update the header comment on `registerBranchHandlers` so it says it now owns the employee list and the branch links.

For the list, I scope everything to the caller's own institute, whatever the query says. An `instituteId` query that doesn't match just empties the result. `typeEmployee` filters by its text form, and records go out through `withoutSecrets` so no password leaves. With `courseAndClass=true`, each record also carries its `classes` and `instituteBranchCourses`, chosen by `employeeId`. A small helper that picks one employee's records from a collection keeps this short.

Adding takes an `items` array, which differs from the single-record staff creation. So I write a separate handler rather than bending `createStaff`.

- **Validation:** every item must be an object with string `name`, `lastName`, `userName` and `password`. All usernames are checked against existing ones before anything is written, so a conflict refuses the whole batch instead of leaving half of it behind.
- **Where the password goes:** the employee record keeps an empty password and salt. The real password lives only in the new sign-in account, which gets the `Teacher` role and an empty `branchIds`.
- **Field handling:** the request spells the national code `codeMeli` and the stored record uses `codemeli`, so I map it and leave a comment. A missing or non-integer `typeEmployee` falls back to 0, and a non-string mobile falls back to an empty string.

Branch assignment depends on who is calling. A branch administrator's new teacher is linked straight away to each of the administrator's `branchIds`. An institute administrator has picked branches in a separate picker page, so those links arrive afterwards through the link route. Both paths go through one linking helper. It does nothing if the pair already exists, so repeated picks don't duplicate rows. It also appends the branch to the matching account's `user.branchIds`, creating the array if it is missing, so the teacher's next sign-in knows the branch.

The link route validates every item before linking anything. Both the branch and the employee must exist in `InstituteBranches` and `Employees` under the caller's institute; otherwise the request is refused with one message. On success it answers only `isSuccess`. Anything that isn't an object yields null ids, which fail that check.

Tests should pin several things:
- the hub's add button opens the form for a branch administrator, with institute 12, branches {4} and type 0;
- it opens the branch picker for an institute administrator;
- tapping the card opens the teacher list with branch 4 or 0 respectively.

On the server side, worth pinning are:
- no password in list output;
- a taken username refusing the whole batch;
- idempotent links;
- the account's `branchIds` updating;
- a cross-institute link being refused.

The branch-list test now expects a third seeded branch, presumably so the picker has choices, so its card indices shift by one.